The scan request and the series start request both take an optional "lamp" setting ("on", "off" or "keep"), but they read it differently. A single scan rejects any "lamp" value that is not one of those three, including a number or null. Starting a series probably lets a non-text value through silently and runs with the lamp left as it is. Both requests should accept and reject exactly the same values, with the same 400 message. A missing "lamp" should still mean keep, so clients get one predictable rule.

Right now `scan` looks up "lamp" with `request.find` and compares the raw Json value against "on", "off" and "keep". Anything present that matches none of them returns a 400, and that covers non-string values too. `startSeries` instead goes through `textField(request, "lamp")` and only checks the value when that yields a string. I need to confirm what `textField` does with a value that is present but not a string. Probably it returns nothing, which means a series started with `"lamp": 5` or `"lamp": null` quietly falls back to `Lamp::Keep` while the same body sent to `scan` is refused. The two copies of the parsing and the duplicated error text are how this drift happened.

I want one static helper on `ModuleService` that returns `std::optional<Lamp>`. It gives `Keep` when the key is absent or the text is "keep", `On` or `Off` for those words, and nullopt for everything else. Because "absent" is tested with `request.contains` and not through `textField`, a present non-string value still gets nullopt and is rejected. That keeps the stricter behaviour `scan` already has and extends it to series. I prefer this over copying the `find`-based block into `startSeries`, because a shared function cannot drift again. The message moves into a constant so both callers send identical text. The helper needs a declaration in the class header next to `run`.

Both callers return 400 on nullopt before starting any work. In `startSeries` that check stays ahead of taking the mutex and the stopping and busy checks, as the old parsing did. The lambdas for the worker job and the series thread then capture the unwrapped value (`lamp = *lamp`), so `applyLamp`, the `Lamp::Keep` comparison and `seriesLoop` still receive a plain `Lamp`.

Tests should pin down the same outcome on both endpoints. No "lamp" key and "keep" must both behave as keep. "on" and "off" must switch the lamp and restore it. A wrong string, a number and null must each give a 400 with the same message text, and for series no thread should start.